Compact curves spend bytes on things the decoder can already work out. A unit quaternion's components always lie between -1 and 1, yet every quaternion curve still carries a full per-component range: a low and an extent for each of its four components. The start of segment 0 is always 0, yet it is stored too. On small clips this overhead is a real share of the size.

Quaternion curves should be able to leave the range out and have it taken as -1 to 1. The first segment's start should not be stored at all. Existing operations on these curves, including swizzles that flip a component's sign, must still give the same decoded values.

Today every compact curve begins with 8 * Dimension bytes of range: Dimension float lows, then Dimension float extents, read through RangeValue. Next come the stored segment starts, one per kCompactStartEvery segments, then the segment headers and the values. CompactStartCount gives (segments - 1) / kCompactStartEvery + 1 starts, so entry 0 always holds 0. The packing is one of two values, and many places test it against kCompactQuaternion directly: ComponentOf, StoredValue, the quaternion unit-norm helper, ViewCompactSegmentAt, PrepareCompact, EncodeCompactSegment, CompactSegmentSpan and CompactSwizzle.

For quaternions the curve range carries little information. The segment headers already narrow each component with a byte low and a byte extent inside the curve range, so a fixed -1 to 1 range costs only some header resolution. I will add a third packing, kCompactQuaternionInUnitRange. With it, RangeValue returns -1 for the lows and 2 for the extents, SetRangeValue does nothing, and CompactRangeBytes reports 0, which moves StartsOffset and everything after it. A separate flag bit would also work, but the packing byte is already validated and switched on. Making it a packing keeps HeaderIsSound simple: it checks Packing < kCompactPackingCount and requires a dimension of 4 for either quaternion form. I will replace each equality test with CompactIsQuaternion so the new packing takes every quaternion path. The only differences left are where the range lives and how the swizzle behaves. The fitter can then try both quaternion packings and keep whichever is smaller, probably with the new packing usually winning. That part still needs its own wiring.

For starts, I will drop entry 0. CompactStartCount becomes 0 for a single segment and (segments - 1) / kCompactStartEvery otherwise. StoredStart(0) returns 0 without reading anything, and later groups read index i - 1. SetStoredStart ignores group 0. CompactSizesFor must use the same range-byte helper, or its size estimate will disagree with the real offsets. This is a change to the byte layout, so any curves already written with a stored first start probably need a format check.

The swizzle is the hard case. With a stored range, a component whose scale is negative just has its range flipped, and the stored numbers move unchanged. With an implied range there is nothing to flip, so the sign has to go into each segment. A decoded value is -1 + 2L/255 + 2E/255 · q/M, where M is (1 << bits) - 1. Its negation equals the same expression with the low replaced by 255 - L - E and q replaced by M - q; the extent stays the same. When a component has 0 bits there is no q term, so the low becomes 255 - L. I look up the output component for each stored slot through ComponentOf with the segment's dropped component. I mark that slot as turned, and when rewriting the values I write M - q for turned slots only.

One edge remains. If L + E exceeds 255 the new low would be negative. I clamp it to 0, which is inexact, although an encoder that keeps each segment inside the curve range should not produce that case. The per-segment turn applies only to the implied packing. The ordinary quaternion packing keeps its range-sign path.

Tests should encode the same unit quaternion clip under both quaternion packings and check that the decoded values agree within tolerance. They should also cover curves with 1, 8, 9 and 17 segments, and check that segment starts and total sizes match CompactSizesFor. Finally, a swizzle that negates one or more components of an implied-range curve should decode to the negated values, including for a 0-bit component.